Growing the scrollback ring is expensive. Each time storage grows, which happens by doubling up to the maximum length, every line pointer is moved into a newly allocated contiguous array, and the whole ring is laid out again. For large scrollbacks this costs work proportional to the whole buffer, plus one big allocation, at the moment a terminal is scrolling hardest. Growth should keep existing lines where they are and only add room for new ones.

Today `homes` is a single `std::vector<BufferLinePtr>`, and `order` maps slots to homes. When `ensureStorage` needs more room it calls `relayout`. That allocates a fresh vector, moves every in-use line into it in logical order, and resets `order` to the identity and `startIndex_` to zero. So a scrollback that doubles its way up to a large `maxLength_` repeatedly copies every pointer into ever larger arrays. At the top end that is a large contiguous allocation.

I'll store the homes in fixed blocks of `homesPerBlock` (a `homeShift` of 12). `home(number)` splits the index by shift and mask, and `at` goes through it. With blocks, growing needs no relocation. A new `grow` keeps every line in its home. It rebuilds only `order`, unrolling the current slots from the start, appends fresh home numbers from the old size, and adds blocks for the new range. Apart from the short last block's entries, only `order`, which is just integers, gets rewritten. `relayout` stays for cases that truly reshape the ring, but builds blocked storage now. The only block that can be short is the last one, so a small ring doesn't pay for a full block. `addHomes` replaces a short last block with a longer one, moving its few entries, before appending full ones.

Edge cases: a short last block has to be handled whether `from` falls inside it or exactly on a boundary. Slots past `count_` may still hold lines, so `grow` releases them first, the same way `relayout` drops them. A test should fill and wrap a ring, force growth, and check that the lines come back in order and that the line objects have not moved. Growth should also be crossed from a small single block past 4096 and beyond.